The field benchmark's per-song line dump shows truth, tap and snap offsets, but not whether the tap lag learned from phrase starts matches the song's real median lag. I want each song's printout to show both, so lag-learning errors are easy to spot on field data.

PrintLines currently walks each tapped line and prints the truth time alongside the tap and snap offsets and confidence. It says nothing about the global lag the analysis infers between where taps land and where phrases really begin. When snapping drifts on a song, I can't tell from this output whether the lag estimate was the cause. LearnTapLag lives in the Snap header, so I include that. It takes the phrase starts and a vector<int> of heard tap times, so I copy taps into an int vector first. Its result is an optional. I print a sentinel of -9999 when it is empty, so a missing estimate stands out and the line still prints. MedianLag(song, taps) is probably the bench's own ground-truth helper, and I should check it accepts taps in the form used here.

I print one summary line per song, before the per-line rows, and compare the two numbers by eye. A test would pin down that LearnTapLag returns a value close to the median lag on synthetic taps with a constant offset, and an empty optional when there are too few taps to match.